The CAN FD model's tests only exercise the interrupt programs' fixed set-up, with one configuration hard-wired into the set-up helper. The model now implements ISO 11898-1 fault confinement, error passive and bus-off with recovery, arbitration-ordered transmission among pending buffers, and range filters. None of this is pinned down by tests, and neither are frame durations at the standard bit counts or the behaviour of a classic-only controller receiving an FD frame. The goal is tests that cover each of these behaviours, so that regressions in the model's timing and error handling are caught.

Today `setUpFd(bool loopback)` configures the controller one way. It turns on FD with bit-rate switching, uses the default bit timing, adds one standard filter for 0xC0 into RX buffer 0, gives one TX buffer, and optionally enables internal loopback. Any test that needs something else has to patch the controller after the fact. `NodeAtOtherRatesLeavesAcknowledgeErrors` shows this: it calls `setUpFd(false)`, then goes back into init mode to rewrite the bit timing with a data prescaler of 3. That works for one knob. The new tests need many more: FD mode off, automatic retransmission on, protocol-exception handling disabled, several TX buffers or a TX FIFO, extended filters, an RX FIFO 0, and rejection of non-matching frames. Several of these interact in message RAM layout, so patching afterwards is not workable.

I'll replace the helper with a small aggregate of fields whose defaults reproduce the old set-up exactly, and a `setUp` that applies each field before calling the driver functions. It returns the RAM parameters so callers can use the layout. `setUpFd` stays as a thin wrapper so existing tests are untouched, and the data-prescaler test moves to the new form. I'm considering a builder or more function arguments instead, but a struct with designated defaults reads best at the call sites. The ASSERT_EQ calls inside the helper become EXPECT_EQ. The helper now returns a value, and gtest's fatal assertions only work in void functions.

The new tests and what each one pins down:

1. Frame durations for classic, extended, FD with and without BRS, and several DLCs. I'll send two frames back to back and measure between their ends, so the start-of-bus idle doesn't enter the figure. The expected length comes from the standard's field counts without dynamic stuff bits. For FD frames it includes the fixed stuff bits of the CRC field, a 17- or 21-bit CRC, and the rate switch at the BRS and CRC-delimiter sample points, with sample points at 17/20 nominal and 7/8 data.

2. A lone transmitter with retransmission stays at 128, error passive, never bus-off, and keeps trying.

3. With the `can.protocol_errors` setting at 32, the count reaches 255 and the controller goes bus-off. Clearing init then takes about 1408 µs of recovery before the pending frame goes out.

4. A classic-only controller receiving the node's FD answer: with protocol-exception handling enabled it sets PXE; with it disabled it reports a form error and the receive count becomes 1. Nothing is stored and nothing is acknowledged.

5. Dedicated buffers leave in arbitration order, ties going to the lower buffer, while the TX FIFO leaves in request order. The DLC tags which buffer each frame came from.

6. Range filters accept both bounds for standard type 0 and extended types 0 and 3.

Edge cases: in the arbitration test, a standard frame must beat an extended frame with the same base identifier, and two buffers with identical identifiers must go out lowest number first. For bus-off timing, the measurement starts both before and after `MCAN_setOpMode`, since that call itself costs virtual time. That gives a lower and an upper bound rather than a single exact equality.

To let virtual time pass, a `waitFor` helper polls ECR until a deadline or a condition. Tests that need a different setting are plain TESTs that wrap `run_on_core` and clear the settings afterwards. The model's header comment has to describe the priority rule and the fault-confinement behaviour these tests rely on. The driver-level tests elsewhere probably need their own helpers to cover the same cases.